On the remote connection form, the two action columns in the Connections tab's grid do not always fill the grid's width. This happens the first time the tab appears, and again when the window is widened while another tab is in front and the user then returns to Connections. The columns should span the visible grid in both cases, leaving no large gap and no overflow.

Today FitConnectionGridColumns runs only from the event filter on Panel1, and only for Enter, Leave and Resize. The grid's viewport gets its real width only once the Connections tab is actually shown. If the form is shown or resized while that tab is hidden, Panel1 may see its resize at a moment when the viewport is still stale, or see no event at all after the viewport settles. The columns then keep widths computed against the wrong width. One option is to refit on tab change, but the viewport may still be unsized at that point. The more direct fix is to install the form as an event filter on StringGrid1's viewport and refit on that viewport's own Resize. I also add Show on Panel1 so the first appearance triggers a fit. A comment will explain why the viewport's resizes are watched.

The test should open the form at one width and switch to ConnectionsTab. It should check that the viewport width minus the widths of columns 0 and 1 is between 0 and a few pixels. Then it should go to VTTab, widen the window, come back, and check the same condition again.